The test file is not formatted the way the project's formatter wants. Its standard-library includes are out of alphabetical order. Several lambda bodies in the DecimalComma "every calculator reads it" test wrap their long calls differently from the formatter's output. The file should pass a formatting check cleanly, with no change to what the tests do, so format checks stop flagging it.

Right now the include block lists functional and optional before cstdio and fstream. A sorted include block would put cstdio, fstream, functional, optional and sstream in that order. In the DecimalComma.EveryCalculatorReadsIt table, the "normal xc", "t p" and "chi-square x2c" entries each return out(RunX({...}, prompter), RenderX), and the first argument breaks before prompter or runs past the column limit. The formatter's preferred layout puts each argument of out on its own line after the open paren. That lets the whole Run call with its initializer list and prompter fit on a single line. It is probably the line-length limit in the project's format config driving this, but I should confirm against that config.

I am only reordering includes and rewrapping. No test inputs change: "0", "1", the typed(c, ...) values, the empty strings and the CalcMode arguments all stay exactly as they are. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over the file produces no further edits. Other entries in the table, such as "F p", may need the same treatment, so I should run the formatter over the whole file rather than hand-editing only these spots.